The TcpLink test that covers replies, exceptions and one connection per endpoint gets flagged by the leak check. The server and client leave sockets, plus a per-connection buffer the server holds until it sees the connection end, for an event loop the test never runs afterwards. The test should finish without leaving anything to count as leaked.

Right now the test builds a Server over a TSimDevice and drives a client against it on a free port. It ends right after the second UniversalMBTCPSendAndWait, with the connection still open and no event loop running. Qt sockets are freed through deleteLater, so their deferred-delete events stay queued and never get processed. The server also releases a connection's buffer only when it notices the connection closing. If the server is destroyed while a connection is still live, that buffer stays behind, and the leak check reports both.

I could change the server to free its buffers in its destructor. That would be a production change, though, and the test is where events go undelivered. So I fix it in the test. First, the client disconnects, and I pump processEvents for about 200 ms so the server sees the close. Second, a guard object declared before everything else flushes QEvent::DeferredDelete. Because it is destroyed last, after server and client, their deleteLater calls have already been posted when it runs. The test's existing assertions stay as they are.